The analysis report is written in English only. Every part is fixed in English: the figure names, "no minute", "to" in the period, "+ N more" after the first file name, and the units. Numbers also use English decimal points. A user who has picked another language, such as French, gets a report in the wrong language with the wrong number format. The report text should follow the chosen language. Labels and phrases should be translatable, including a plural form for the count of extra files. Levels and percentages should use that language's locale, and the space before units should follow its typographic rules. English output should stay as it is now.

Today the helpers that build the report text take no language. ReportFigures appends fixed English names such as "Coverage", "Minutes measured", "Leq" and "Longest event". PeriodText returns "no minute" or joins two MinuteText values with " to ". ReportFilesInBrief adds " + N more" after the first file name. DecibelText and the local Decibels and Minutes helpers attach " dB" and " min" with a plain space. The numbers come from LevelText and PercentText, which also take no language, so they use whatever format those helpers apply by default. The page layout and the days table sit on top of these helpers, so the report can only come out in English.

The fix is to pass a Language through each of these functions. The language a report is written in may differ from the language of the process, for example when the report is exported in a chosen language. A global installed translator would not allow that, so I keep the language explicit. Translated(language, context, source, …) already takes the language as an argument. I add a small ReportTr wrapper for the "AnalysisReport" context, and I mark every string with QT_TRANSLATE_NOOP so lupdate still picks it up. The file count uses QT_TRANSLATE_N_NOOP with "+ %n more" and the count as the numerus argument, because French and other languages need a real plural. I keep the space before "+" outside the translated text. The period becomes a single "%1 to %2" message rather than fragments glued together, so a translator can reorder the parts.

The units get UnitSpace(language) between the number and "dB" or "min", so French can use its own spacing while English keeps a normal space. The old Decibels was a template over the level type. I narrow it to std::optional<double> so it can simply forward to the new DecibelText and keep the dash for a missing value. LevelText, PercentText and MinuteText now take the language, so the separator follows the locale. In ReportFigures, two small lambdas bind the language to avoid repeating it on every line. The index names L10, Lday, Levening, Lnight and Lden stay as literals because they are standard notation, not words. Leq, Lmax and Lmin are marked for translation anyway, in case a locale writes them differently.

A few edge cases need care. An empty report list must still give an empty brief. A list with a single report must show only its file name and no count. A period whose end is not after its start still gives "no minute", now translated. An absent coverage value still falls back to the dash. Casting reports.size() - 1 to int is fine for any realistic number of files.

Every caller has to be updated. FrameOf and the page layout in the report writer pass the language through, and SignedDb there should use the same locale and unit spacing. The days table asks for the window's language. The chart painting function also takes a language. The translation file then needs the new "AnalysisReport" entries.

The tests should pass Language::English and confirm the output matches today's strings exactly: "week 1.vrd + 1 more", the bare file name for one report, an empty string for none, and "no minute" for an empty period. They should also check that every figure still carries its unit. A French check should show the comma decimal and the French plural once the translations exist.